When the main program is already running and driving the keyboard, the command-line tool still talks to the same keyboard itself, so two processes compete for one device. Commands the program offers should go through it by default. Users need an explicit opt-out, `--direct`, to talk to the keyboard themselves.

Right now RunCtl sets up the CLI options, `--sim-fault`, `--trace` and `--language`. Its parse-complete callback fills in the options struct (simulate, simStatePath, languageId). Then the command groups register against the Context. Nothing lets a user choose between routing through a running program and opening the device directly. The routing itself belongs in Context: a lazily asked Program() that returns null when the run is direct, when `--sim-fault` is given (those faults belong to this run), or when no matching program runs. Context also needs ProgramAnswered to map the program's errors to exit codes.

In this file I only add the `--direct` flag as a local bool and pass it to the context with SetDirect. That call goes inside the parse-complete callback, alongside the sim settings, so it is set before any command runs. It should not go in the options struct, because the decision is made inside Context. The command handlers in other files probably still need to check Program() first. Tests should cover three things: `--direct` bypasses a running program; with no program running, commands go straight to the keyboard; and `--sim-fault` never routes through the program.